On a Wayland session, notes are shown as X11 windows through XWayland, because staying on top and placing windows only work on X11. That breaks down where XWayland is missing or refused, and even where it works the notes are second-class windows on a native desktop. Where the compositor offers layer surfaces, notes should be native Wayland surfaces that float above every window and stay off every task list. They must still open centred the first time, take or leave the keyboard as asked, and be movable and resizable by dragging.

Today prepareShow treats every top-level the same way. It centres the window on the primary screen the first time, keeps it wholly on a screen and off the taskbar, and floats it. All of that assumes X11. startMove hands a drag to the window manager through xcb. keepWindowsOnScreen pulls any visible, non-bypassing window that is not a popup or tooltip back onto a screen. Callers move windows with plain QWidget::move and read pos(). A layer surface breaks each of these assumptions. The compositor places it, moves it only by its margins, and Qt reports it at its screen's corner.

I want a Role argument on prepareShow, defaulting to Window. When a Note can be adopted by LayerShell, I'll mark it as shown, set WA_ShowWithoutActivating from the activation, and return early. The compositor centres it and keeps it above, so the X11 centring path must not run. If adoption fails, the note falls through to the old path. I'm choosing this over teaching each caller about layer surfaces. That keeps the decision in one place, and windows that aren't notes keep their old behaviour. keepWindowsOnScreen also has to skip layer surfaces that LayerShell::keepOnOutput takes care of, or it would fight the margins. startMove returns false for a layer surface, since no window manager moves it, so the caller falls back to moving it by hand.

Moving by hand needs three helpers. moveWindow routes to LayerShell::place for a layer surface and to move() otherwise. windowPosition asks LayerShell::position for the window's place. dragPointer is the subtle one. For a layer surface, Qt's global position is really a surface-local point offset by the screen corner. So I subtract the screen's top-left and add the window's place. Which place to add depends on the compositor: sway reports it against the place at the press, others against the current place, which LayerShell::dragAgainstPressPlace tells apart. If I got this wrong, the note would run away from the pointer or jitter. A null screen is treated as offset zero.

Callers change with this. FloatingWindow takes a Kind and gains position, moveTo, resizeTo and dragPointer. NoteGestures uses these instead of pos(), move() and the raw globalPosition. NoteWindow constructs as a Note. Startup decides on Wayland versus XWayland before QApplication exists. A test should check that dragPointer returns the global point unchanged for ordinary windows. For a layer surface, it should map consistently in both compositor modes, so a drag by a delta moves the note by exactly that delta.